When the motif is given with a folder path, the HTML report's page title and top heading show the whole path before "sites in". The logo already shows the motif's bare name. The title and heading should use that bare name too, so the report reads cleanly and matches its logo.

In writeHtmlReport, the title string is built from escapeXml(inputs.collection.motifName) plus " sites in " plus the escaped sequence file name. That one string then goes into both the title element and the h1. motifName can carry the folders it was given with, so a motif passed as something like a relative path shows those folders in the header. Only the bare name belongs there, as in the logo. I'll strip everything up to the last '/' with substr(rfind('/') + 1). When there is no slash, rfind returns npos, npos + 1 wraps to 0, and the name is kept whole. That avoids a separate branch. I escape after trimming so the cut works on the raw name.

The sequence-file part stays as it is. A test should check that a motif given with folders yields a title and h1 that hold only its final component.